The adapter's feature bitmask is read and updated from several contexts: the data path, the worker and the configuration code. Some accesses are atomic and others are plain, so concurrent set and clear operations can lose bits. Every access to the mask should be consistently atomic.

In this file, `tamsil_sriovConfig` and `tamsil_enableVFs` test `TAMSIL_FEAT_SRIOV` with a plain read of `a->features`. Elsewhere the transmit path and OS2BMC selection already wrap the same field in `tamsil_evtLoad`. The RSS setup code, meanwhile, changes it with `|=` and `&= ~`, a plain read-modify-write. With both styles on one field, a bit set on one path can be overwritten by a concurrent clear on another, and the plain reads race with those writes. I want one small accessor trio: a load, an atomic OR to set and an atomic AND-NOT to clear. Scattering `tamsil_evtLoad` around each read would be weaker, because it still leaves the writes as separate load and store steps.

Every reader and writer in the driver has to move over together. The field's declaration probably needs an atomic type so that nothing can touch it plainly by accident. The two SR-IOV checks here keep the same gating logic, so their behaviour should not change. A test should confirm that SR-IOV is still honoured when the bit is set and that `tamsil_enableVFs` still reports the error when it is clear. It should also check that concurrent sets and clears of different bits never drop one another.